The general date reader, parseDateText, refuses text that is already in the stored form, such as "2026-01-02" or "9999-12-31 23:59:59". It should take them, the same way the stored-form reader does, over the whole range from year 1 to 9999. Values the program writes out itself then read back through either reader and give the same result. A few borderline inputs also need a fixed answer in both readers: a one-digit year, a single-digit hour after an ISO date, two blanks between date and time, and hour 24.

In the table, the third column gives what parseDateText returns, and an empty expectation means it refuses. Today it refuses every stored-form input, even ones the stored-form reader in the second column accepts: year 0001, 1 March 2100, the last second of 9999, padded text without seconds, and a bare date. So the general reader probably knows only the slash forms, and ISO text fails there. I want parseDateText to accept the stored form as well, probably by handing the text to the stored-form reading first. That is better than giving it a second ISO pattern of its own, because one set of rules then covers both readers and a stored-form value always reads back the same way. The expectations for these rows become the normalized "yyyy-MM-dd hh:mm:ss" string, the same one the stored-form reader gives.

Now that the readers overlap, I want to pin down where they agree and where they differ. "2026-12-24 7:05" with a one-digit hour goes through both as 07:05:00. "2/3/4" is refused by the stored-form reader, but the general reader takes it month first as 2004-02-03. That matters because the "three-digit year" row is still refused. "12/24/2026  7:05" with two blanks, and "24:00", are refused by both. The rows for words, month 13, trailing junk and empty text keep their refusals, so the wider general reader must not start accepting loose text.

Callers of parseDateText may now get a value where they used to get a refusal. Those call sites probably need a look to confirm that is what they want.